The search command's plain-text output costs more than the search itself. Every candidate line is built as its own string, copied again with a newline appended, and written out. The error column goes through the C++ library's floating-point conversion, or through snprintf on the Emscripten build. A search can list thousands of lines, so printing dominates a short command. I want the plain listing written out much more cheaply. It must stay byte-for-byte identical to printf's "% 8d   %4.2e  % 5d X % 3d -- % 3dX", including correctly rounded ties-to-even digits in the error. The JSON and --apply behaviour must stay the same.

Today candidateLine fills a 96-byte stack buffer. putBlankSigned adds the integer fields, building each non-negative one with a leading blank and then std::to_chars. The error goes through std::to_chars in scientific format with precision 2, or through snprintf under __EMSCRIPTEN__, where that to_chars is missing. The result is returned as a std::string. runSearch turns every candidate into a string up front and then prints each line as line + "\n". That is two allocations per line, plus the float formatting, which probably pulls in the library's conversion tables.

I want the line writer to work on a caller's buffer, so I am splitting candidateLine into putCandidateLine(char*, const Candidate&), which returns the end pointer. candidateLine stays a thin wrapper over a kCandidateLineCapacity buffer, for --apply and for candidateLines. The caller can then pack many lines into one chunk and flush it through out, which takes a string_view. The error column moves to a shared putScientific2 helper that does exact integer rounding, so every platform gets the same digits without the Emscripten branch. This file no longer needs <cstdio>.

putBlankSigned becomes a hand-rolled digit loop into a 12-byte buffer filled from the end. I take the magnitude as 0u - uint32_t(value), so INT32_MIN does not overflow. Its 10 digits plus the sign fit in 11 bytes. The do/while writes "0" for zero. A non-negative value gets a leading blank and a negative one gets '-', matching "% d". Then the field is padded on the left to the given width. The n×8 field still wraps as a 32-bit product.

In the other file, runSearch stops materialising the lines and compares wanted against candidates.size(). The error message keeps the same count. For --apply it formats only the chosen line. Tests should pin down that putCandidateLine matches snprintf with the original format for extreme integers (INT32_MIN, INT32_MAX, 0) and for error values: zero, negatives, exact ties such as x.xx5 that must round to even, values that round up to 10.0 and shift the exponent, and exponents of three digits. Also check that the widest line fits within kCandidateLineCapacity.